When the program rewrites a whole file in the program folder, its new file's name is just the target name plus a random tail and a tilde. That looks like an ordinary visible file and could be mistaken for a user's own file. The new file should be hidden and carry a clear program mark.

The table in this test lists paths, some in the program folder and some elsewhere, and which kind each is, and the row for the new file of a whole-file write still expects "mine.rml.0123abcd~". That is the target name with a hex tail and a tilde, with nothing marking it as the program's. A user's own "mine.rml.something~" would look the same, and the file shows up in plain listings while the write is under way. I want the new file to be hidden with a leading dot and to carry a "qzv-" marker before the random part, as in ".mine.rml.qzv-0123abcd~".

The code that makes that name, and anything that recognizes or cleans up leftover new files, probably needs the same pattern. I still need to check which places match it. This row should now use the new form and stay classed as own. It would also help to show that a visible name without the marker is no longer taken for one of the program's new files.